The FTP command-line tool keeps its own copies of the client's error numbers: NotConnected as 16008 and NoDirectory as 16001. Its reason text also works out a reply code by subtracting 16000 and checking for 100–599 inline. These copies can drift from the client's real numbers without anyone noticing. The tool should take the client's error numbers and the reply-code mapping from one shared definition.

Right now the command-line code defines NotConnected = 16008 and NoDirectory = 16001 itself, with comments saying they are the client's errors. In reason(), it treats number − 16000 as a reply code when the result falls between 100 and 599. Other client sources are being switched to names from a shared ftp/ftp_errors.h, and the header list of numbers in the client is being replaced by a pointer to that file. So this file should use that header too. I'll swap the two constants for using-declarations of ftp::errors::NotConnected and ftp::errors::NoDirectory, so the names used elsewhere in the file stay the same.

For reason(), I'd rather call a helper in ftp::errors (ReplyCodeOfError) than keep the arithmetic here. I'll write it as an if-with-initializer that treats zero as "not a reply error". That only works if the helper returns 0 outside the reply range and the code itself inside it, which I need to confirm in the header. A test should pin down that 16000+550 still shows the kept 550 reply text. It should also pin down that an error like 16008 gets no reply-code handling and keeps its description. I'm also moving the terminal_text include to its sorted place.